Several engine test files each hand-write a complete fake of the 3D render service and of the sprite service. Dozens of empty or trivially returning overrides are copied from file to file, and only a few in each fake actually record anything. Every time the service interfaces gain a method, each copy has to be edited. It is also hard to see which behaviour a given test cares about. The wanted outcome is that each test's fakes state only the behaviour that test observes, while the tests keep passing unchanged.

In this test file, QuietRender3d derives directly from AppRender3d and overrides every virtual. Almost all of them are no-ops or fixed answers: hasDevice returns true, isLost returns false, present returns true, hasSeManager returns false, seTypeCount returns 0, and postEffectCreate returns nullptr. The only interesting one is seLoadGroup, which appends directory and name to seLoads. CountingSprite likewise overrides all of AppSprite. Only createEngine, destroyEngine, updateEngine, registerNatives and registerNatives2 count anything. The other test files that build engines repeat the same boilerplate, sometimes with a different value here and there, such as hasSeManager returning true or a seTypeCount of 2.

I plan to move the quiet defaults into one shared test header, app/tests/ServiceDoubles.h. It will hold servicedouble::QuietRender3d and servicedouble::QuietSprite, carrying the same harmless answers these fakes use now. Each test then derives from them and overrides only what it records or answers differently. A battle bench wraps the real renderer rather than a silent one, so it gets a forwarding base, servicedouble::ForwardingRender3d. I prefer plain inheritance with virtual defaults over a configurable fake driven by flags. The fakes already record into their own members, such as seLoads and counters like firstGeneration, and an override keeps that readable.

The edge cases are the defaults. The shared base has to return exactly what this file's fake returned, or behaviour drifts quietly: true for findAdapter, createDevice, hasDevice, present and writeScreenShot; false for isLost, presentsOnVBlank, hasSeManager and effectTask; and 0 or nullptr elsewhere. This file's seLoadGroup override still returns nullptr after recording the load. The local class keeps its name QuietRender3d while deriving from the namespaced one of the same name. I'll add a comment saying it is about the sound-effect groups the engine loads by name.

The other test files using these fakes get the same treatment, with each keeping its own overrides, such as createDevice capturing the desc or present failing at a chosen frame. No new assertions are needed. The existing tests are the check: seLoads must still list the same directory|name entries, and the sprite counters must still tick the same way. Those counters are created, updates, firstGeneration and secondGeneration, plus whatever destroyEngine tallies.